Ramps and cords posted from another thread can be taken up out of order today. Ramps wait in a voice's command queue and cords wait in a separate engine queue, so a ramp posted after a cord may still lose to it. Changes must take effect in the order posted, so the last one decides a row's gain.

Today a PatchInput keeps the newest ramp request in its request slot, as target and step bit patterns, plus requestQueued to say whether an entry waits in the voice's command queue. Newer requests for the same input overwrite the slot and merge into that older queued entry. Cords travel through a separate queue in the voice engine. Two problems follow. The ordering between the two queues is lost. And a ramp posted again after a cord merges into its older entry, which sits ahead of the cord, so the cord wins even though the ramp came later.

I am moving every context's changes onto the engine's one hand-over so that everything shares a single order. The request slot also gets requestPosition, which records where in the hand-over the entry that takes the request up sits. A newer ramp can then tell whether the queued entry still comes after the latest cord. If it does not, the ramp needs a fresh entry rather than a merge. The Ramp command carries its position in field a so the two can be matched.

The header comment changes from "command queue" to "hand-over". requestCord, handOverOverflows and the command kinds need matching updates. A test should post four sequences and check VCO 1's keyboard-CV row's target in all nine contexts: ramp then cord, cord then ramp, ramp-cord-ramp, and ramp-ramp-cord.